The Flower Astrology display window does not fit well inside the main window. It demands a fixed minimum width, and its two lucky-item strips are stacked one under the other, which makes the page tall. Long lists of lucky plants also run past the edge instead of wrapping. The window should lay out compactly, the way the other reading programs do, so that the display, and the report printed from it, can be viewed without clipping. It should also be covered by the screenshot walkthrough alongside Travel.

Right now the frmFlowerAstrologyDisplay constructor builds one black panel as a vertical column with spacing 4 and default margins. It puts the sun-sign strip, the two trait captions and their boxes, and then the Lucky Flower and Lucky Plants strips one after the other. Finally it calls setMinimumWidth(Twips(11265)) on the whole window. That width constraint sits on the window frame, not on the content. Together with the stacked strips and the unwrapped lucky labels, the window ends up larger than it needs to be and cannot settle into a compact host area.

I'll move the width constraint onto the panel itself, as area->setMinimumWidth(Twips(11265) - 40). The 40 probably leaves room for the frame so the outer window lands near the designed width. Then I call setCompactBody(), which I take to be the host's way of sizing the body tightly around its content. It's worth a look at how other display windows use it. I'll put the two lucky strips side by side in one horizontal row, with stretch 1 for the flower and 2 for the plants, because the plants text is usually the longer one. Both labels get word wrap so long text breaks within its strip. Tighter margins of 6 and spacing of 2 recover some vertical room.

The report window's minimum height should come down too, so a report opened from this display can shrink to a smaller area. For testing, the screenshot walkthrough should open Flower with a fixed name and date. It should capture the input window, each tab of the display or the single display page, and the report, so the lucky row's wrapping and the overall fit are pinned visually.